Test fixtures reset the global terrain and tree-map grids by hand. Terrain is cleared with nested loops over a hard-coded 257 by 257 extent, and the tree map with memset. This should become one shared way of filling these grids, so the tests stop repeating the dimensions and the reset code.

Right now lookAcrossFlatGround zeroes terrain with two nested loops bounded by a literal 257 and clears treeMap with memset over sizeof treeMap. The literal 257 ties the test to the grid size. If the terrain dimensions ever change, this fixture silently clears only part of the grid, or writes past its end. The memset works only because all-zero bits happen to mean 0.0f. Other test files probably repeat the same pattern, so the fix belongs in the shared test support headers next to scratch.h.

I'll add fill helpers for terrain and treeMap in a grids support header. They take the value to fill with and size themselves from the real arrays, and I'll call them from the fixture with 0.0f. Passing a value instead of hard-wiring zero lets other fixtures set up raised or wooded ground the same way. Other tests that clear these grids by hand still need checking, so they can move to the helpers too. The behaviour a test relies on stays the same: flat ground at height zero, no trees, and the same eye and look setup.